The declarations we provide in place of the Win32 API on non-Windows builds have no SetLastError, although GetLastError is there. Code shared between the backends, and probably the shared contract tests, now need to set the last-error value the same way on every platform, and today that does not compile off Windows. While this header is being touched, it should also read more compactly and survive an automatic formatting pass without changing meaning. The include order on Windows, the handle types and every structure's Win32 layout must stay exactly as they are.

This header has two halves. On Windows it includes the real `<windows.h>`, followed by `<commdlg.h>` and `<mmsystem.h>`. Elsewhere it declares the Win32 types, structures and functions the program uses. On that second side the system-information group has `GetVersion`, `GetSystemMetrics`, `GetLastError` and `GetModuleHandleA`, but nothing to set the error value. Work in other files is moving device contexts, palettes and the common-dialog error handling out of the individual backends and into a shared core, with behaviour pinned by contract tests. That shared code probably needs to put a known value into the last-error slot, or clear it, before it reports a failure. So I am declaring `void WINAPI SetLastError(DWORD code)` next to `GetLastError`. Each backend then has to define it, and the headless and GTK implementations still need a look so that both keep one value that `GetLastError` reads back.

The second concern is formatting. Splitting the Windows include block is deliberate. The two common-dialog and multimedia headers depend on `<windows.h>` having come first. If they sit in the same block, a formatter that sorts includes would put `commdlg.h` ahead of `windows.h`, and the Windows build would break. A blank line stops the sorting, and a short comment explains why it is there, so nobody merges the blocks back together.

For the structures, I am folding consecutive fields of the same type into one declaration. Examples are `LONG x, y` in `POINT`, the four `LONG`s of `RECT`, and the pairs in `BITMAPINFOHEADER` and `OPENFILENAMEA`. This is only a change in spelling. Members declared in one declaration are laid out in the order they are written, just like separate declarations. I only merge fields that are already next to each other and share a type, and I never reorder anything. So every offset, all padding and every `sizeof` stays the same. That matters because these structures are filled by callers and walked as byte layouts. `BITMAPINFOHEADER` is followed by an `RGBQUAD` table. `OPENFILENAMEA` is passed with an older structure size (the existing comment gives 136 bytes on 64-bit systems), which must still end just before `pvReserved`. I checked `BITMAPINFOHEADER` field by field: DWORD, two LONGs, two WORDs, two DWORDs, two LONGs, two DWORDs, in the same sequence as before. A comment above `POINT` states the rule, so nobody takes a merged line as a reason to reorder.

The other edits are pure reflow. The trailing backslashes in `KINARO_DECLARE_HANDLE` move one column to match what the formatter produces. `CreateWindowExA`'s parameter list is rewrapped to fill the line before breaking. The parameters, their order and their types do not change. The macro still produces a distinct struct type for each handle, so handles stay separate types.

I considered leaving the structures alone and adding only the declaration. But the formatter pass already touches this file, and a compact layout makes it easier to compare the structures against the Win32 definitions.

A test should pin down two things. First, `SetLastError` followed by `GetLastError` returns the value that was set, on every backend the contract suite runs against. Second, structure layout: static checks of `sizeof` and a few `offsetof` values for `BITMAPINFOHEADER`, `PAINTSTRUCT` and `OPENFILENAMEA` would catch any accidental reordering. A bitmap drawn through its colour table would still decode pixel-for-pixel as before.